The unit's fixed Modbus facts are copied by hand into several places: the device-id input register, the line settings (9600 baud, 8N1) and the commit register and value. They can drift apart. Each fact should be defined once and used by every part that talks to the unit: the search thread, scan, store, simulator and protocol.

In the serial thread, Search reads the unit's device id with ReadInputRegisters at a file-local DeviceIdRegister of 4. The scan code has its own identical constant. The simulator keeps the same fact again as wire address 3. The serial manager defines baud, data bits, stop bits and parity locally. The scan passes literals. The store, the simulated unit and the timing in the RTU protocol and the simulated port each keep their own copies of the commit register, the commit value and the 11-bit character time. Nothing ties these copies together, so a change to one leaves the others wrong without any warning.

I am moving all of these into one header of unit facts, a Unitmap namespace. Every user refers to it, and I am not picking one existing owner such as TSimUnit or SerialPort. That way the master side does not depend on the simulator, and the simulator does not depend on the serial port. The existing class constants stay as aliases, so callers keep compiling. In this file the only changes are the include, dropping the local DeviceIdRegister, and Search reading Unitmap::DeviceIdRegister. It still makes up to SearchAttempts tries and stops on interruption. Tests should pin down that the reference register stays one above the wire address, and that a search against the simulator still returns its device id.